The skin rendering tests check backgrounds, dirty-rectangle repaints, picture attributes, button state images and text. Nothing checks that a progress control fills the right share of its width for its value, or that a control's foreground image is drawn on top of its background colour. A regression in either would go unnoticed. I want coverage for both. I also want the rendering suite renamed so it groups with the other skin suites under one naming scheme, so all skin tests can be picked out together when filtering the test run.

Today the fixture is called `Render`. Its `SetUp` points `CPaintManagerUI` at a temp folder that holds the test images, including the one `WriteTwoColourPng` produces. The cases cover solid colours placed by layout, partial repaint, picture attributes, state images on a `Button`, and text plus PNG output. Two paint paths are never exercised: the progress bar's fill and the `foreimage` attribute. Both layer something over a `bkcolor`. An error in the ordering or in the fill arithmetic would slip through the current checks, which mostly look at single-layer colour.

I'll add one case built like the existing ones. It is a 100×40 window with a vertical layout holding two 20-pixel rows. The top row is a `Progress` with `min='0'`, `max='200'`, `value='100'`, a white `bkcolor` and a blue `forecolor`. Half the range should fill half the width, so the left 50 pixels should be blue and the rest white. The bottom row is a plain control with a red background and a `foreimage` that takes source `10,0,20,20` from the two-colour image and draws it into dest `50,0,100,20`. `StateImagesFollowTheButtonState` already relies on that source region for green, so the right half of the row should be green and the left half red. Combining both in one window keeps it to a single `PaintAll`.

The probe points matter. I sample at x=10 and x=49 for blue and at x=51 for white, and deliberately skip x=50. Whether the fill boundary rounds into pixel 50 is an implementation detail I don't want to pin. I also want a range other than 0–100, which is why max is 200: it checks that the value is scaled by the range rather than treated as a percentage. For the foreground image, x=10 in the lower row must stay red, which shows the image is confined to its dest rectangle. x=90 must be green, which shows it is painted over the background rather than under it. I use `min` at zero here. A nonzero minimum would be a further edge case, but I'm not going to assert behaviour I haven't settled.

For the rename, I'll change `Render` to `SkinRender` and update every `TEST_F` that uses it. The paint-manager suite gets the same treatment, from `PaintManager` to `SkinPaintManager`, so skin tests share a common prefix and one gtest filter selects them all. While in that file, the hover test also gets stronger. It installs a tooltip handler and checks three things: nothing fires one millisecond before the hover time; the handler gets the control's position when the tooltip appears; and it gets an empty text when the mouse leaves. Any CI filter or script that names the old suite names probably needs a look.

The new test should pin down proportional progress fill against the configured range, forecolor over bkcolor, and a foreground image placed within its dest rectangle over the background colour. It should leave exact edge pixels unconstrained.